The HTTP client's reply exposes its headers through an HTTP-specific field type. The same header-field container should be shared across the codebase, so that code consuming reply headers can use the common type without converting. This must hold on every platform backend.

Right now `HttpReply::Impl` stores its headers as `HttpFields`, and `HttpReply::headers()` returns a const reference to that type. Two backends follow this pattern: the one that decodes bodies and tracks announced versus arrived length (with the WinHTTP-under-Wine note), and the one that collects header `lines` before the header completes. If each client keeps a private header type, callers that hand headers to shared code have to convert, and two equivalent types drift apart. I'll switch the stored member and the accessor's return type to `base::HeaderFields` in both implementations so they agree with each other.

The public header declaring `HttpReply::headers()` has to change too, and so does whatever fills `impl_->headers`. Insertion and lookup calls on the field object probably compile unchanged if `base::HeaderFields` offers the same interface, but I still need to check that. I also need to check whether `HttpFields` should stay as an alias or be removed. A test should confirm that header lookups on a reply still return the same values, including any case-insensitivity, on each backend.